The set of recordings we damage and try to recover only covers small, short clips with a few special encoder setups. It leaves out the kinds of files people actually bring us: 1080p and 720p captures at encoder defaults with AAC or PCM sound, x265 with B-frames, constant-bitrate x264 with HRD signalling and filler data, and files whose samples are written in interleaved chunks about a second long. Please add these as named takes so damage can be put between samples in their middle and recovery can be checked on realistic inputs, not just on tiny samples.

Today `recordingOf` maps each `Take` to a `RecordingCase` built from helpers like `encoderRecording`, `withAudio` and `openGop`. `kTakes` pairs each take with the name used for the damaged file. None of the cases sets a resolution or durations other than what `clipSettings` or `encoderRecording` give by default, so every take has the same small frame size and short length. At 1080p with x264's key frames 250 pictures apart, a 5 s reference holds one IDR picture and a 20 s recording holds three. Small clips never get that far, and a damaged region of a MiB or more doesn't fit before the cut. That gap is what I want to close.

I don't want to grow `clipSettings` with more parameters. I'll add a `sized` helper that takes a case and overwrites width, height, referenceSeconds and recordingSeconds. It composes with what already exists: the 720p x264, x265 and PCM/MOV takes are existing cases passed through `sized`. The 1080p take needs its own fps of 30 and `-preset medium`, so `fullHd` builds its settings directly. The CBR take builds its own settings too, with `nal-hrd=cbr:force-cfr=1` and 3M for bitrate, minrate, maxrate and bufsize. That way the stream really carries filler units and buffering/timing SEI. Chunked interleaving comes from appending `-chunk_duration 1000000` to whatever extra args the base case has, not replacing them, and the recording length goes up to 6 s so there are several chunks to cut between.

Some edge cases need care. `chunked` inserts at the end of `extraArgs`, so any args the base case already carries still come first. `sized` keeps the case's codecs and container untouched. Every new enumerator in the header needs both a `kTakes` row and a `case` in the switch. Otherwise it falls through to the trailing `return x264` and quietly records the wrong thing. Names must stay unique, since they end up in file names. I still need to check that `encoderRecording("x265_defaults_aac")` exists as a known encoder recording, and that the settings struct has `fps` and `extraArgs` with the types I'm assuming.

Tests should confirm that each new take produces a recording whose dimensions and durations match what was asked for. The 1080p recording should contain more than one IDR picture while the reference has one. The CBR stream should contain filler NAL units. The chunked files should have samples interleaved in roughly one-second runs. Beyond that, the existing damage-and-recover checks should run over every row in `kTakes`, so the new takes are covered by the same assertions as the old ones.